Message boxes with short text, such as "保存成功！", come out so narrow that the title bar has no room for the caption beside its buttons, so the caption is cut off or missing. Both the information box and the yes/no box should be wide enough for the caption to show.

Both 提示 and 是否 in the 消息框 namespace build a QMessageBox, name it "消息框", relabel its buttons in Chinese and exec it. The box's width comes from its label, its icon and its buttons. A short message gives a narrow box, and the window manager then has no space left for the caption next to the title-bar buttons. QMessageBox sizes itself on show, so calling setMinimumWidth or resize on the dialog probably gets overridden by its own layout. A style sheet that gives the internal label qt_msgbox_label a min-width of 180px works with that layout instead of against it. I'll put this in one small helper in an anonymous namespace and call it from both functions, so the two boxes can't drift apart.

Long messages are unaffected, because this is only a minimum. Any style sheet set on the application or on the named "消息框" object probably still applies, but that is worth checking. It is hard to test caption visibility directly. A test could check that an exec'd box's label is at least the minimum width, or it could just read the style sheet.